The update dialog's widgets live in a single global layout object that the dialog creates in its constructor and deletes in its destructor. Other code, including the downloader, reaches into it directly. The screenshot tool and the tests also reach into that global, so they depend on hidden shared state and break quietly once it is gone. Each dialog should own its widgets, and test and tool code should reach them through the dialog itself. This keeps the screenshot tool working as the dialog is restructured.

Today the screenshot tool holds a raw `Update*` and watches the global `g_updateLayout`. In refused mode it polls every 20 ms for `label_3`'s tooltip to mention "secret.txt". In the other mode it connects to `curProgressBar`'s `valueChanged` and waits until `totalProgressBar` reads 2. The dialog now holds its own `Ui::UiUpdateDialog`, and the progress work moves into a separate procedure object, so that global is no longer there. The tool has to ask the dialog for its layout through `layout()`. That means including `ui_uiupdatedialog.h` here, because the tool now dereferences the generated type itself.

The dialog deletes itself on close because of `WA_DeleteOnClose`. The refused poll keeps firing after the dialog finishes, and it used to guard by checking the global for null. With the layout owned by the dialog, the equivalent guard is that the dialog still exists, so I hold it in a `QPointer<Update>` and check `!update` before touching `layout()`. I add the same check in the progress-bar lambda, to be consistent. The `singleShot` that grabs after 500 ms still captures `update` by reference and does not re-check it. That stays as it is.

The tests need the same move: they switch from the global to `fx.update->layout()`. Downloader stops writing into the labels itself. What the screenshots should still pin down is that the refused notice and the mid-download state are both captured.